The actor class registry covers images, nine-grids, text, controls, and the point-based actors (PointObject, Spline, SplinePoint, Gear). It has no way to describe a textured mesh that can be bent by moving control points. We want two new actor classes, Zobrel::MeshPoint and Zobrel::DistortionMesh, available by those names through the class registry. Each should expose its editable properties and metadata the way the existing actors do, so the editor and loaders can create them and show their properties. The actor class tests should pin down these names, properties and metadata texts.

Right now RegisterActorClasses registers two groups. One holds the visual and control actors. The other, under the comment about points and the actors built from them, holds PointObject, Spline, SplinePoint and Gear. The test file checks three things for every registered actor: that ClassRegistry::GetInstance().FindClass resolves each qualified name, that PropertyRows lists properties in order with an asterisk on the animatable ones, and that GetMetadata matches a fixed text byte for byte. A distortion mesh fits the point-based family. A grid of MeshPoint children works like SplinePoint children work for a Spline.

I'm adding MeshPoint and DistortionMesh to the second RegisterClasses group, next to the other point actors. I'm not starting a new group, because the comment already describes this category. Registration order inside the template probably only matters if one class depends on another being registered first. Putting DistortionMesh after MeshPoint keeps the children ahead of the container. Whether the order actually matters still needs a look at RegisterClasses. The class table checked by ObjectsTest::ExpectRegisteredClassesInTable probably also needs both entries, or the final check in RegisteredAsTheClassTableSays will fail. That table lives elsewhere and I still need to update it.

For properties, MeshPoint carries Color and UV, and both are animatable so a mesh can be tinted or have its texture coordinates shifted over time. DistortionMesh carries TexturePath, which is animatable, plus NumRows and NumCols. The row and column counts are deliberately not animatable. They define the grid topology, and animating them would mean rebuilding the set of child points mid-animation, which makes no sense. The metadata follows the existing property kinds. Color is a ColorProperty. UV is a Vector2Property with Step [0.1 0.1]. TexturePath is a PathProperty that reuses the same image wildcard the Image actor presumably uses, for png and dds. The two counts are plain IntProperty entries with no step.

One edge case is zero or negative row and column counts. The metadata gives no minimum, so the actor itself has to tolerate degenerate sizes. That is runtime behaviour outside these tests. The bigger trap is the metadata string: its tab separators, quoting and spacing have to match the serializer's output exactly, so I'll write the expected text to mirror the established Gear and SplinePoint entries.

The tests should cover four things. Both names resolve in the registry. The property rows come out in declaration order with the right animatable markers: Color* and UV* for MeshPoint, and TexturePath*, NumRows, NumCols for DistortionMesh. The metadata texts match exactly, including the wildcard string and the UV step. And the include lists in both the test and the registration source pull in the two new headers.